The rating program's "today's distance" question and the card loader each check a race distance in furlongs on their own, and the checks differ: only the console path rejects an answer with a zero denominator. Both paths should accept and reject exactly the same answers.

Today AskTodaysDistance converts the typed answer with TextToNumber and accepts it when HasZeroDenominator is false and the value lies from 1 to 13 inclusive. TodaysDistanceAnswer in the card loader repeats only the 1-to-13 range, with a hard-coded "not 1 to 13" message. PrepareLoad then feeds TextToNumber of the distance to ParFor. Because the two copies have already drifted apart, I want the range and the zero-denominator test to be one named rule. The console, the loader and the par lookup should all consult it rather than re-deriving the number. The existing AnswerRule mechanism is the natural home. It sits under pastperf now, so I am moving the rule logic into rating, where the card loader can reach it. The console-prompting helpers stay in pastperf, which means the callers' includes need updating.

The why_not message should come from the rule's own range, so the text cannot go stale. Tests should pin down a few cases on both paths. The bounds 1 and 13 must be accepted, and values just outside them rejected. A zero-denominator answer must be rejected. The message text for a card distance outside the range should also be checked.